The static analysis run over the planet event search still reports warnings in this source file. These are style and cast complaints, not wrong results. The project wants the analyzer clean so that new findings stand out, and this file is one of several being tidied in the same pass. Every warning here should be resolved by changing the code, not by suppressing it. Conjunction and station times, the bracketing and refinement, and the German event texts must all come out exactly as they do today.

Each finding here can be fixed in the code without changing what it computes. In Refine, the interpolation point is declared with an explicit double type and also wrapped in a static_cast to double. The analyzer probably wants auto, because the cast already names the type. In Polish, the for-header both counts widen and multiplies width by 4 in its increment expression. I want the loop header to advance only the counter and the body to do the growing. The search returns as soon as fa and fb have opposite signs, so width needs growing only after iterations that fail. Multiplying it at the end of the body therefore gives the same sequence of brackets, 8 attempts at most, as multiplying it in the increment.

The two sample lookups in PlanetEvents cast the sum d + 1 to std::size_t. That adds in int and widens afterwards, which is probably the misplaced-widening-cast pattern the analyzer flags. Casting d first and then adding 1 does the addition in size_t. For the indices the loops produce, which are presumably non-negative and well below the int limit, the value does not change. I apply this to both places: the conjunction scan, where b1 reads the other planet's sample, and the planetAt interpolator. At the sibling reads that index with plain d, the cast already applies to the whole expression, so they stay as they are.

In PlanetEventText, name is a const std::string built from PlanetName. The analyzer probably objects because a const local cannot be moved from where it is used later in the switch. I drop the const rather than rework how the text is built. This needs a quick check that nothing in the function depends on name being const. The other files in this pass do not all follow the same rule. They rewrite Horner evaluation with an index, drop a redundant std::string conversion, and add NOLINTNEXTLINE where the parameter order is fixed by an interface or by the rise and set searches.

A test should pin down behavior, not the style changes. Polish should still find a root that lies outside the first width but inside a widened one, and return t unchanged when no sign change appears within the 8 tries. Conjunctions and stations found over a fixed date range should match the current output exactly, including dates near the last sample, where d is clamped to days - 1. The event texts should stay byte-identical. Finally, the analyzer run itself should come back with no findings for this file.